Session memory in the client library is obtained through the networking table: NetCalls carries allocate and release next to the socket calls. The keyring side has its own record allocator. So there is no one place that owns memory, and tests that only want to fail an allocation must patch the network table. Memory should be its own platform concern, shared by the client and the keyring. The networking table should cover only sockets and their error codes. Session buffers and session objects should be allocated and freed through the memory side, with the same zero-filled behaviour as today.

Right now releaseSession, sizeBuffer and connectSession all go through platform::netCalls() for memory. They call net.allocate for the Session object, for the initial io buffer of kInitialBufferSize, and for a resized buffer of newSize plus kBufferSlack. They call net.release to free those blocks. The comment on NetCalls says allocate means GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and then GlobalLock, so a block from it is zero-filled. Session code probably relies on that, and connectSession does not clear the Session it gets. So the session allocator in the memory table has to keep zero-fill, and the test fakes do this by using calloc. The record allocator in the keyring uses malloc and has a separate allocate/release pair. That is why I give sessions their own allocateSession/releaseSession entries instead of reusing memory.allocate. Folding the two together would either lose the zeroing or force it on records.

In this file I include platform/memory.h and change the memory calls to go through platform::memoryCalls(). The socket work in connectSession stays as it is: closeConnection and net.setLastError. The ordering of the failure path stays the same. If the session allocation fails, io is never attempted. If io is null, the socket is closed and the session is released. The session may be null there, so releaseSession must still ignore nullptr. The sizeBuffer guard stays as it is: a request above kLargestBufferSize gives nullptr and LB_OUT_OF_MEMORY, and bufferReady is cleared.

Outside this file, NetCalls loses its allocate and release members. The fakes in the fuzzer and in both test harnesses have to install their counting allocators on the memory table. Their destructors must also call resetMemoryCalls, or the replacements leak into later tests. Tests should confirm that block counts go back to zero after connect and disconnect. They should check that the n-th session allocation failing leaves no live blocks, and that sizeBuffer still handles announced lengths exactly as before.